The tape row writer cleans the display's value text for every row with a long run of text passes: collapsing spaces, upper-casing, fixing fraction bars, joining the fraction field, dropping the raw-entry mark, signing and rounding. Most of those passes change nothing on a typical row yet still scan the text, and the logic sits inside the row writer, so it cannot be tested on its own. I want the value column built as its own testable step that skips passes which cannot apply. Every row's written value must stay exactly as it is today.

The row writer already keeps its cell texts in member storage that lasts from row to row, and it now learns what the label and value hold through `tape::HeldChars` before running its filters. The value column's cleanup is probably still done inline in `ExpandedTape::AddTapeRow`, which is why `kRaisedMinus` lives in that file. Every pass runs unconditionally: a space collapse, an upper-case pass, two slash replacements, a search for "OFLO", a search for "^", and so on. On rows whose value is a short number padded with spaces, almost none of these change anything.

I am splitting the work into two free functions next to `FormatTapeValue`. `CleanValueText` does the first cleanup, and `ValueColumn` builds the column from the cleaned text plus the operator, fraction field, entry-bar flag, separator, format and separator-row flag. The inputs go in one struct so the call stays readable. Each pass is guarded by what `HeldChars` says the value may hold. The set may over-report, because letters are classed without regard to case, but it never under-reports. So a skipped pass is one that could not have changed anything. I prefer this to a hand-written single-pass rewrite of the whole cleanup, because the existing `Replace`, `CollapseSpacesInPlace` and similar calls stay readable and keep their meaning. A `scratch` string serves for the fraction so no allocation happens per row.

The hard part is keeping the held set true as the value gains characters. Dropping line breaks can bring spaces together, so a space run must be assumed after it. The entry bar turns "separator + raised minus" into "^ -", so '^' and '-' are added. A trailing "_" on the operator prefixes '-'. A joined fraction adds all its characters. Removing "^" from " ^ " leaves two spaces, so a run must be assumed again. The joined fraction is collapsed where it is joined, so it doesn't force a later collapse. For the fraction condition, if '/' is not held the value cannot contain it, so the `Contains` scan is skipped. Steps that are cheap or depend on the start or end of the text stay unconditional: trimming, the leading "- " fix, appending the separator to a whole number, rounding when not raw, clearing for a separator row, and the final "--" replacement. `ValueColumn` returns whether the value overflowed, so the caller can clear the label and operator as before.

Besides the header declarations and moving `kRaisedMinus`, `AddTapeRow` has to call the new functions in the old order. I still need to check that nothing else in the row writer's file uses `kRaisedMinus` before I drop it there.

Tests should pin each guarded path against plain expected output. Cases to cover: a value split by a line break with spaces on both sides, lower-case input, "//" and " / ", a trailing "_", an entry-bar value ending in the separator, an operator ending in "_" on an unsigned value, "OFLO" appearing mid-text, a fraction field joined when the value has no '/', a raw " ^ " entry that must not be rounded, a whole number gaining its separator, and a separator row coming out empty. A direct test of `HeldChars::WithSpaceRuns` with and without double spaces is also worth having.